The data, upload, multipart and download procedures each carry their own copy of the same completion logic. A request cancelled while running finishes quietly. Any other error becomes a failure, a missing response becomes an unknown-error failure, and otherwise the payload is delivered. The copies can drift apart, and a fix to one easily misses the others. I want one shared mapping, with behaviour unchanged.

Today each completion callback checks `answer.error`. If the operation is cancelled and the error is a `platform::URLError` with code `cancelled`, it calls `finish()` with no result. Other errors go to `finishWithResult` as a failure. A missing response (and, for downloads, a missing `fileURL`) becomes a failure carrying `platform::UnknownError`. Only then is the payload built. The four bodies differ only in payload type, in what counts as "complete", and in how the payload is built. I'll lift this into a small templated helper in its own header, `transferResult<T>`. It takes the cancelled flag, the optional error, a boolean for "required parts present" and a lambda that builds the payload. It returns an optional `Result<T>`, where empty means "finish silently". The lambda keeps construction lazy, so `*answer.fileURL` is never dereferenced unless the presence check passed.

I prefer this to adding a shared base-class method, because the data and download closures run through a `weakSelf` lock and deal with different payload types. A free function fits every call site with no change to the hierarchy. The `URLError.hpp` include moves into the helper. `OperationError.hpp` stays in each file for now, and whether it is still needed should be checked. Tests should pin down four cases. A cancelled-and-cancelled-error answer gives no result. A cancelled-error answer without `isCancelled()` gives a failure. A missing response, or a missing file URL for downloads, gives `UnknownError`. Success carries the data or file URL and the response.